The receiving side counts reads that carry the boot loader's spinner sign, but it has no count of the boot loader's plain words after a file, such as "File received, rebooting.". Anything that judges whether the boot loader took the file cannot tell that it answered in words. Reads of terminal text without a sign should be counted too, and the time of the latest should be kept.

Today ReceiveChars bumps signBurstsTotal and lastSignBurstMs when a read raised loaderActivityTotal, meaning a spinner character stood at a line start. Any other terminal text goes to the loader and debugger text and leaves no count. I want a second tally, textBurstsTotal with lastTextBurstMs, kept next to the sign counters in LinkState and never cleared. CharReceiver gets a textSeen flag, set when a taken terminal character is not a sign and is above a blank and not DEL. That way line ends and blanks alone count as no text. A read that holds a sign still counts as a sign burst only, whatever words come with it, so the new count sits in the else branch. I prefer a per-read flag to matching particular phrases, because the boot loader's wording can vary.

The test pins down five cases: the rebooting words give one text burst; a sign followed by "Load complete" in the same read gives one sign burst and no text burst; CR/LF and blanks give nothing; a reply packet (kAck) gives nothing, so packet bytes must not reach the flag; and words outside terminal mode give nothing. Each case calls SetUp again so counts start fresh.